The admin library opens its configuration and password files with a plain fopen and reads them as they are. If either path names a FIFO, a device or a directory, or the configuration file is unexpectedly huge, the caller can hang in open, read without end, or hold far too much in memory. Both files should be accepted only when they are regular files, configuration reads should have a size ceiling with a clear error beyond it, and the password file's contents should not linger in stdio's internal buffer once it has been read.

Today `read_config_file`, `get_ztadmin_info` and `read_passwd_file` each call `std::fopen(file.c_str(), "r")` on a fixed or caller-given path and read line by line. Nothing checks what kind of file that is. A FIFO blocks in open. A character device can feed data forever. A directory only fails later, on the first read. The password line is wiped from `line` with `explicit_bzero`, but a copy also sits in the FILE's own buffer, and that buffer is freed without being cleared.

For the two configuration readers, I'll switch to `zt::open_config_file`. It opens with O_NONBLOCK so a FIFO can't stall the open, rejects anything but a regular file (EISDIR for a directory, EINVAL otherwise), stops reading once it has read more than `kMaxConfigFileSize` bytes (EFBIG then), and returns an in-memory FilePtr. The existing fgets-based parsing stays untouched, and errno is still meaningful for `zt_errno2zterr`. The password file only needs its first line, so I won't copy the whole file into memory there. Instead I take `zt::open_regular_file`, wrap the fd with `fdopen`, and release the Fd only once the FILE owns it. If `fdopen` fails, the Fd still closes the descriptor. Before the first read I call `setvbuf` with a stack buffer, so stdio buffers into memory I control. After `fgets` I reset the stream and then `explicit_bzero` that buffer. The order matters: the FILE must be closed before its buffer is wiped or goes out of scope.

Tests should check four things. A FIFO at either path returns an error promptly. A directory maps to a file-access status. A configuration file just over the ceiling fails while ordinary ones still parse. The password's first line is still returned trimmed.